When a process matches more than one pattern, the enforcement pass counts it once per pattern and applies the placement calls again for each extra match. The "matched processes" figure should count processes, and each process should be placed only once, by the first pattern it matches.

Today the callback given to patterns.ForEachMatch increments matched on every pattern hit. It records only the first pattern on row, but it calls control.Placements.Apply for every hit. A process that two entries match, such as game.exe matched by both its name and a path wildcard, is therefore counted twice and gets duplicate SetProcessAffinityMask and related calls. The cause is that the counter and the Apply call sit outside the existing !row.matched guard. The smallest fix is to return early from the callback once row.matched is set. Then counting, recording the pattern and applying all happen only on the first match. Stopping the iteration inside ForEachMatch would also work, but that probably means changing its interface for other callers, so I prefer the local early return.

The comment on PassResults::matched needs updating, since it currently says a double match counts 2. Tests should pin down several things with all methods on: a single SetProcessAffinityMask, a single SetProcessInformation and a single SetProcessDefaultCpuSets for process 42, and a published matched count of 1. The summary test's matched count should drop from 5 to 4.